When the parallel port cannot be used on Linux, the program reports only the first thing that went wrong for the port address it was asked for. Someone trying to get a programmer working cannot see the whole picture. They cannot tell which parallel ports the machine has, whether each /dev/parport device exists and can be opened, whether the lp printer driver is loaded, or whether the only "port" is a USB printer adapter.

We want a diagnostic report that lists all of this, one line per item. It must claim no port and must not disturb a port the program already holds. For permission problems it should give both the lp-group fix and a udev rule.

Right now `PpdevBackend::open` walks a single path for one base address. It checks that the device exists, then opens it, then claims it with PPCLAIM, and stops at the first failure. `no_port_reason` adds a summary of the ports that were found, USB printer adapters, or a missing driver. This is good for an error message, but a user setting up the hardware needs a survey of the whole machine. The Windows InpOut backend is getting a matching `findings()` that says whether its library loaded. So the ppdev backend needs its own `findings()` that returns a list of readable lines, and this test file has to cover it.

My plan for `findings()` is a header line followed by one line per device. The header is "Parallel ports: " followed by `list_of(ports)` and a full stop. If there are no ports, there are two cases. When /proc/sys/dev/parport is absent, the line says the parport driver is not loaded and suggests `sudo modprobe parport_pc ppdev`. When it is present but lists nothing, the line says "none listed in /proc/sys/dev/parport." Each port then gets a line about /dev/parportN. It says "claimed by this program." if `fd_` is open on that base, which avoids a second open. It says "missing (the ppdev driver is not loaded…)" if the node is absent. Otherwise it says either that the device can be opened or why it cannot. I will not reuse `open()` for this survey. `open()` claims the port, records `failed_base_`, and changes `error_`. A diagnostic that grabs a port or alters the retry state would be worse than none at all. So the probe only opens the device and closes it again.

The permission advice should be one shared string. That way `open()` and `findings()` say the same thing, and the udev rule text appears in both places. I am naming it `kPermissionAdvice`. It covers the usermod line, the reminder to log in again, and the `KERNEL=="parport[0-9]*"` rule. It also means the error from `open()` now mentions udev as well.

After the per-port lines come two more kinds. One is a line when /sys/module/lp exists, saying the printer driver is loaded and how to unload it with `sudo modprobe -r lp`. The other is a line for each USB printer adapter, saying it cannot switch single pins. Adapters need a stable order. In the test the fake reports them as lp1 then lp0, and I expect them back as lp0 then lp1, so the list gets sorted. I still need to check whether `find_usb_printer_adapters` already sorts.

The tests should pin down the behaviour as well as the wording.

The first test has two ports, one at 378h and one at D010h, and /dev/parport1 removed. It expects three lines with the exact header. It expects "/dev/parport0: can be opened." and a missing line for parport1. It checks that exactly one device was closed and that no call used PPCLAIM.

For EACCES, the test checks for the group advice and the udev rule as substrings.

After a successful `open(0x378)` I clear `opened` on the fake. The findings must then say "claimed by this program." and `opened` must stay empty.

With no ports, lp loaded and two USB adapters, the test expects four lines. It checks the "none listed" header, the modprobe -r advice, and lp0 appearing before lp1.

With /proc absent, it expects a single line containing the parport_pc suggestion.

While I am in this file I will also run the formatter, which rewraps a few long expectations and `FailureCase` entries without changing what they test.